The cone search keeps the slant length and base radius in global variables that callers must set before calling Height, Volume or RefinePass. Tests have to mutate hidden state, and a forgotten assignment silently reuses an old shape. The shape should be passed explicitly to each call.

Today the header declares extern doubles L and d, documented as set once by the program before the first pass. Height, Volume and RefinePass all read them implicitly. The tests and the search helper assign kovra::L and kovra::d before every case. That makes the dependence invisible in the signatures and lets one case leak its shape into the next. I'll bundle the two values into a small Shape struct. It keeps doubles, with d already halved from the D that kovra.in gives. Each of the three functions takes it as its first parameter, by value since it is only two doubles. I'm leaving the samples array global for now because the tests inspect it after a pass.

The globals' definitions go away from the implementation, so every caller has to change. That covers the sweep tests comparing against the model, the RefinePass tests and the Height edge-case test, and probably the program's main, which needs a look. The existing assertions should keep passing unchanged: exact sample values, zero height past the flat end, and convergence points. That pins down that the computation itself is untouched.